The quick page's dialog setup checks the host's startup flags against the bare literals 0x2 and 0x4 to decide whether to begin a run at once. Nobody reading it can tell which switches those are. The check should read by name and say why the run begins without a click.

Right now OnInitDialog applies the run state, creates the progress bar and refreshes the drive list. It then tests m_pHost->Flags() against 0x2 | 0x4 and calls StartRun if either bit is set. Only after that does it register for device changes and show the window. The behaviour is correct, but those numbers tie this page to the host's flag layout without saying so. If the shell ever renumbers its flags, this check breaks silently.

I'll include the shell's flags header and test for the named read and write start flags. I'll also add a short comment saying that starting with either switch means no click is needed. The named constants must equal 0x2 and 0x4 exactly, or the behaviour changes. I still need to confirm that against the header, and check whether other pages use the same literals and should switch to the names too. A test should confirm that either flag alone, and both together, start the run during init, and that no flag leaves the dialog idle.